The joint preview widget asks every dialog for the same fixed room of 460×420 (at least 400×360). The sketches differ, though. In some dialogs the face plate's label or the angle arcs get cut off. Each dialog's preview should get enough room to show its whole sketch.

Right now JointPreview::sizeHint returns a hard-coded 460×420 and minimumSizeHint returns 400×360. A comment justifies this with labels about 100 units outside the chord ends and 150 above and below the axis. That covers one sketch only. In the CKNytaDLG sketch the face plate's label stands about 155 units right of the plate, and the angle arcs have a radius of 150 about the joint. In CXYTDlg, the lower brace of an X joint reaches about 200 units below the axis. One constant can't fit both. Raising it to the largest need would make the smaller dialog take space it doesn't use.

So I'll store a preferred size and a least size in the widget and give it a setter that calls updateGeometry(), so layouts pick up the change after construction. I'll raise the defaults to 520×460 and 470×420 for any dialog that never calls the setter. Each dialog sets its own pair in buildLayout, with a comment saying which element drives it. Other places that build a JointPreview probably need a look. A test should check that the hints follow the setter and fall back to the defaults when it isn't called.